The folder tree keeps each item's folder path under an item data role whose file-local name is just "path role". The name is generic enough that it could clash with or be mistaken for a similarly named role elsewhere, especially if source files are ever compiled together. I want the constant to say plainly that it holds a folder path. Behaviour must not change: items still store and return their paths exactly as today.

In the anonymous namespace, kPathRole is Qt::UserRole and kLoadedRole is Qt::UserRole + 1. Refresh writes each root's path under kPathRole, AddFolderItem writes ChildPath(FolderItemPath(parent), name) under it, and FolderItemPath reads it back or returns an empty QString for a null item. Nothing is wrong with the values. The problem is the name: "path" says nothing about what kind of path, and other item views probably keep their own role constants. An anonymous namespace keeps the names apart only while each file is compiled on its own. A related test helper, Shown, is being renamed to ShownRows for what is probably the same reason, so I suspect the real concern is merged builds or generic names that could collide.

I'll rename the constant to a name specific to folder paths and change every use: the write in Refresh, the write in AddFolderItem, and the read in FolderItemPath. The value stays Qt::UserRole, so data stored by the old code and by the new code is the same, and kLoadedRole keeps its offset. I won't move the roles into a shared header or an enum, because that widens the change for no gain. No new test is needed. The existing folder-view tests should pass unchanged, and a build that succeeds confirms I missed no use of the old name.